The end-to-end test harness for the editor has grown repetitive. Its session helper resolves absolute and relative test paths in several places, reads whole files in more than one way, and has convenience wrappers and helpers that add little. When several sanitizer reports are collected, one report runs straight into the next report's file name. Each end-to-end test also launches its own editor session, even for short scenarios that could share one. I want the harness smaller and easier to read, the sanitizer output readable, and fewer sessions per suite, with the same behaviour checked.

Today `Session::ReadFile` and `Session::Exists` each repeat the same check: a name starting with '/' is used as is, and anything else goes through `PathOf`, which always prefixes `Work`. `ReadFile` also has its own ifstream-to-ostringstream read, and `SanitizerReports` has another copy of that read for each file in `San`. The root problem is that `PathOf` does not handle absolute names, so `ReadFile` and `Exists` have to patch around it. I will move the absolute-path rule into `PathOf` itself. Then `ReadFile` and `Exists` become one-liners, and `WriteFile` also accepts absolute names for free. I am fine with that.

For reading, I will add a small file-local `Slurp(path)` that returns an optional string, opens the file in binary mode and returns nullopt when the open fails. `ReadFile` uses it on `PathOf(name)`. `SanitizerReports` uses it with `value_or("")`, so a report that vanishes between listing and reading just comes out empty. While I am there, I will add a newline after each report, so the next file name starts on its own line instead of running into the previous text.

`StartEditor` only packs arguments into a `LaunchOptions` and calls `Start`. I will drop it, and every caller has to build `LaunchOptions` and call `Start` directly. I still need to find and update those call sites in the test fixtures, or the build breaks. `Reap` is only used from `Running`, so I will fold it in. On a child we reaped, `Ended` becomes an `ExitStatus` built from `WIFEXITED`, the code (`WEXITSTATUS` or -1), and the signal (`WTERMSIG` or 0). That depends on the field order being Exited, Code, Signal, which I must confirm against the struct. Any other `waitpid` result still reports the child as running.

The `Send` loop gets shorter, but it must keep its exact cases. A positive write advances the offset, and EAGAIN pumps output for 10 ms and retries. EINTR loops again, and anything else, including a zero return, gives up. `Hex2` changes to use `snprintf("%02X")`, which needs `<cstdio>`. Negative input still gives "??". For the byte values the callers probably pass, from 0 to 255, the output stays the same two uppercase digits. Larger values would no longer be masked down to two digits, so I should check that no caller passes them.

On the suite side, starting the editor is the expensive part, so I will merge tests that can run in sequence in one session. The go-to-line test goes on into the page keys on a 60-line file. Because the cursor is now on line 3 when PgDn is pressed, the expected status after the first PgDn becomes line=25 instead of 23, and the second PgDn no longer needs the extra Downs. The Alt-Backspace undo/redo checks move into the Shift-F10 history test, on the "xyzone" text. The last-line Ctrl-Y prompt goes onto the end of the split/join test, so the expected lines become "next" and "hello world".

What the tests must pin down is that the merged scenarios still check every screen state they checked before: both ways of sending Alt-Backspace, the Esc versus "1" answer to the last-line question, and the saved file contents. I will run the suite with the keep-environment variable unset, so the session root is removed afterwards. I also want one run where a sanitizer report appears, to confirm that the joined output reads cleanly.